On an https page, music served over plain http from the browser's own machine (localhost, 127.x.x.x or [::1]) is meant to be allowed, but it is refused like any other http address. Local testing over https should play music from a local http server.

OpenMusicElement is an EM_JS block, so its JavaScript body passes through the C compiler as text. The loopback test uses a regex full of backslashes: \. and \d for the 127 form and \[ and \] for [::1]. C treats these as escape sequences, so the backslashes probably never reach the browser intact. The regex that arrives is likely something like 127(.d+){3} with a bracket class, so neither 127.0.0.1 nor [::1] matches, `local` ends up false, and the mixed-content branch logs the refusal.

I could double every backslash, but that is easy to break on the next edit and hard to read. I'd rather write the check without any backslashes. localhost and [::1] become plain string equality on `hostname`; the URL API keeps the brackets on IPv6 hosts. The 127 form becomes /^127([.][0-9]+){3}$/. The anchors keep 127.0.0.1.example from matching. I'll note the C constraint in the comment, and any other EM_JS bodies in this file with backslashes still need a look. A test should load http music from an https page for each loopback form and confirm it is accepted, and confirm that a non-loopback http host is still refused.